An exported remote adapter currently holds only a reference to the adapter. Freeing it closes neither the session nor the host's transport, so a host must call close before free or the connection keeps running. A failed or refused dial also leaves the wrapped host transport to be dropped whenever the connection's tasks happen to let it go. What's wanted is that the adapter's life tracks the host's interest in the connection, including the router's share of it. When the last reference goes, the connection should close and its host objects (transport, tool handlers) should be released before that call returns. A failed dial should release the transport before the dial call returns. Exported close should return only once the host transport's own close has returned.

Today RemoteAdapterFFI wraps a single shared_ptr to the RemoteAdapter. connect_remote_adapter_ffi moves the wrapped transport into connect_remote_adapter and hands the established adapter to Adapter::make. remoteadapterffi_close calls close_facade with a lambda that runs close_session("local shutdown"), and nothing passes the transport along. Per the header comment, the receive loop keeps the adapter alive while the session runs. So dropping the exported object does nothing to the connection, and host objects such as the transport and the tool handlers registered through register_tool_handler live until whichever task drops them last. For a host binding, that means callbacks can still arrive after the host believes it has freed everything.

The responder side gets the same treatment, so I am reusing the shared HostConnection and HostGroup pieces rather than building something adapter-specific. I create a HostGroup per dial and join the wrapped transport to it before the handshake. I pass the transport by copy so I keep my own reference. On either failure path, a transport-level error or an established-but-refused RemoteAdapterError, let_go_of_failed_connection takes the group and transport. That way the closing is recorded on the current release scope and the transport is released before the exported call returns. On success, Adapter::make receives the group and the transport as well.

The object itself now carries a shared Held holding the HostConnection and a RoutedRemoteAdapter built with routed_remote_adapter. routed() returns an aliasing shared_ptr into held_, so a router that keeps the routed adapter also keeps the connection. The connection is torn down only when both the exported object and every router registration are gone. I keep adapter_ as a separate plain reference because the getters use it directly. I considered having the router keep taking the bare adapter. That would make the router's registration invisible to the connection's lifetime and bring back the close-before-free rule for anything routed. The aliasing pointer avoids a second reference count.

Tool handlers also have to join the connection's group when they are registered, otherwise the wait on release would not cover them. Exported close becomes connection().close(), which closes the session and waits on the transport's close. Callers of the old single-argument constructor and whatever the router uses to fetch the adapter probably need a look so they use routed().

Tests should pin down several behaviours. Freeing the exported adapter without calling close closes the session, and the transport and handler are released before the free returns. A refused dial releases the transport before connect_remote_adapter_ffi returns. A router holding the routed adapter keeps the connection open after the exported object is freed, until the router lets go. Close returns only after the host transport's close has returned, and no new call into host objects starts after it.